The editor's `show` command is too forgiving. It can act as if it found something for paths that name no asset: a path with a trailing dot, a package path whose file holds an asset under another name, a transient or script package, a package that does not exist, or an object path with an extra subobject part. It should fail in each of these cases, print nothing to standard output, and name the path on standard error. Separately, `assets` silently drops asset files that no package path can reach, such as a file in a folder whose name has a space. It should list those files with the reason they cannot be addressed, so users can find them.

The `show` command resolves a path to an asset or a settings object. I want one consistent failure for every path that does not name a real asset object. That covers a trailing "." with an empty object name, and a bare package path like /Game/CorvanePlugin/Data/Copy whose file holds CorvaneProjectMetaDataAsset rather than Copy. It also covers /Engine/Transient, /Script/CorvanePlugin, an unknown mount point, and an object path with an extra ".Inner" segment. The failure has a nonzero exit, empty standard output and "no asset or settings object at '<path>'" on standard error. Guessing the asset from the package alone is tempting but ambiguous, so I'd rather require the exact object path. /Game/CorvanePlugin/Data/Copy.CorvaneProjectMetaDataAsset must still succeed. This fits the rule also being pinned in the read-command tests: standard output holds only a command's result, and errors go to standard error.

For `assets`, the registry scan has to stop discarding files it cannot turn into a package name. The registry interface gains a way to return those asset files from the scanned folders with a reason, sorted by file name. The command prints each one as the file system path, a tab, then "cannot be addressed: '<package>' may not contain a space." Addressable assets keep their "object path, tab, class path" form. Any other registry implementations, including test doubles, will probably need to implement the new method too.

The test sets up both cases from `init` output. It copies the metadata asset to Copy.asset so the file name and asset name differ, and to "My Folder/Meta.asset" so the path has a space. It loops over the bad paths and checks the exit code, empty stdout and the stderr message. Then it checks that the exact Copy object path shows, and that `assets` lists both the Copy entry and the unaddressable line.